The playlist now accepts network streams (URLs) alongside files. When I open the properties sheet for a stream entry, it treats the URL as a local path. If a file with a matching relative name happens to exist in the working folder, its size and modification date are shown against the stream. Stream entries should never show file size or date.

Today CSheetFileProp::ShowEntry builds a QFileInfo from the displayed path. If isFile() and isReadable() both succeed, it fills the size row through FileSizeText and the modified row through ModifiedText. A URL such as a scheme followed by a path is resolved by QFileInfo as a relative path against the current working folder. A stray file there could therefore satisfy the check, and its details would be shown as if they belonged to the stream. The same IsStreamName test from playlist/ListNames.h is already used elsewhere in this work: for dropping files, for opening a document, and for rendering. I'll reuse it here on entry->path() and skip the whole file block when it matches. I check the entry's raw path rather than the displayed string, because that is what names the stream.

The name row still shows the path, and the other rows stay empty. A test should create a file in the working folder whose name is the same relative text as a stream URL. It should then confirm that the size and date rows stay blank for that stream entry, while an ordinary readable file still gets both rows filled.